Error messages about truncated .frx entries and pictures always say "bytes", even when the count is 1. They then read "found only 1 bytes to the end of the file". The messages are meant for a person fixing the file, so the counts should read as proper English: "1 byte", "18 bytes".

In FrxFile::read_text there are two truncation messages. One covers having fewer than 4 bytes left, too few to hold the length field. The other covers having too few bytes after the length. Both build the count with std::to_string and then append " bytes". The picture reader in FrxPicture::read does the same for its "expected a picture of ... found only ..." message. A one-byte remainder is easy to reach and gives "1 bytes". Fixing this at each call site with a ternary would repeat the same logic everywhere, so I'm putting a small byte_count helper next to FrmError, where every message builder can reach it. The surrounding text then drops its literal "bytes". The record-size message in the picture reader still spells out "bytes" by hand and probably needs a look later.

The existing "found only 2 bytes ..." expectation should still pass unchanged. A new test should write a five-byte .frx, four zero bytes followed by "a". It should check that the error contains "found only 1 byte to the end of the file".